When a level file is played straight from the command line, the player always gets the normal pistol unless the weapons option is given, even when the level's author has picked pistols for that level. Winning such a file also drops the player straight back to the main menu without saying how long it took. The level's own pistols should be used when no weapons are given on the command line, and the weapons option should still take priority when it is given. A level with no pistols chosen should keep the normal pistol. Winning a played file should first show that the level was cleared and how long it took. Pressing Return there should then lead to the main menu.

Today the options hold a plain loadout. When the weapons option is absent it defaults to the normal pistol with an empty right hand, so when StartScene opens a level file there is no way to tell "the player asked for these pistols" apart from "nobody asked". That lost distinction is why a level's settings can never win. The options tests show the loadout turning into an optional: unset means the level's own pistols. A file played from the start then has to read the level's settings when nothing was given, and fall back to NormalPistol with -1 when the level has no settings file. I keep the optional rather than comparing against the old default, because a player may well ask for the normal pistol on purpose with the weapons option.

The other half is the ending. Winning a played file now stops on SceneLevelCleared rather than popping straight to SceneMainMenu. The progress test expects "Level cleared in 0:00" and "Main menu" to be drawn, and Return to leave one scene on the stack. So the existing start-scene test that walks right has to walk until SceneLevelCleared appears. It then presses and releases Return, stepping after each, and checks that the menu is the only scene left.

The new test should pin down the three cases on one level file. With a settings file naming Lava and Rocket and no weapons given, the game plays Lava and Rocket. With the same settings file and the tazer alone given, the game plays the tazer with -1. With no settings file, the game plays NormalPistol and -1. Between cases the test removes the settings file through levelSettingsPath, writes it with writeLevelSettings when needed, and pops the game so each start begins clean. That needs the level-settings header in this test file. The loading code in StartScene, or wherever the file is opened, still needs a look to see where the settings are best read.